Get_DevValues accepts a custom period of any length. A StartDate/EndDate range of more than 366 days should be refused with error code 256, so that one call cannot scan an unbounded stretch of archive. The existing check that an uninstalled device is read in UTC should stay.

Today the only refusal the PeriodValues tests pin down is an unknown Period value such as "week", which returns 257. Nothing caps a "period" request built from StartDate and EndDate. A caller can ask for years of archive rows in one call, and the handler will probably walk all of them. I want a span longer than 366 days refused with code 256, separate from 257, so a client can tell a bad period name from a range that is too long. 366 rather than 365 lets a full leap year through.

I am adding the limit check to the existing test beside the 257 case rather than writing a new fixture, and I am renaming the test to cover both parts. The case to pin down is 2020-01-01 to 2021-01-02, which is just over the limit. The handler's exact bound, and whether EndDate counts as inclusive, still need a look so that a span of exactly 366 days stays accepted.